The marlow-cli uart command does not record its runs in the run store, though the phone, pda and total commands are being made to. A UART flash from a script therefore leaves no record of what was sent, to which port, or how it ended. The uart command should accept the same run-store choice as the others and record each run. The record's slot is the session's port, and it holds the run's inputs and every loader event. It should end with the right verdict, and a watchdog time-out should be recorded as a time-out on the UART half rather than as an operator's stop. Exit codes and the printed output stay as they are.

Today RunUart parses its options in ReadOptions, builds the session, arms the watchdog and connects. It then loops until the loader reports RunFinished. A stop signal or watchdog expiry calls session.Disconnect, and the exit code is chosen from stop.ExitCode(), kExitTimedOut, or the verdict together with logSaved. The sink that prints events, watches progress and catches RunFinished is the only listener, so nothing outside the process learns what the run did. The other commands are gaining run recording through a shared CommandRecording helper and a records::RecordingReceiver, and uart is the one left out.

For options, I add RunStoreOption to the parser the way phone does. After parsing, I open the recording through CommandRecording::Open with the OptionReader and the command name "marlow-cli uart". That call needs the reader a second time, so I keep it in a named const local. Until now it was a temporary used only for Seconds. ReadOptions then returns whether the recording opened. Open sets exitCode itself, which keeps a bad run-store value reported like any other usage error.

For events, I reuse the existing sink rather than wrapping it as phone and total do. This sink already sees every LoaderEvent, so I give it a RecordInto pointer and forward each event first, before it updates the watchdog or shows anything. That matches the others' rule that the record hears an event before it is shown. The pointer stays null when no recording began, which happens when Begin returns nothing, so in a run without a store the sink behaves exactly as today. Begin takes the slot from session.Settings().port and the kind "uart". Right after that, the receiver takes the run's inputs from records::InputsOfLoaderRun(session), once the STM list has been read.

Endings are the subtle part. The loader only sees a disconnect, so from its events alone a watchdog time-out looks the same as an operator's stop. When the watchdog fires, I set an optional RunEnding: verdict Failed, reason taken from watchdog.Reason(), error class TimeOut, half Uart. Finish receives that ending, and when no time-out happened it receives nothing and falls back to what the events say. A small lambda takes the job's exit code and passes it through options.recording->Finished along with the finished record and the json flag, or returns it unchanged when there is no record. Every return after Begin goes through it. That lets Finished wait a bounded time for the record to be written and adjust the code if writing failed; this is probably where Finished's own behaviour needs a look.

The connect-failure path needs care. It used to return kExitFailed at once. Now it first calls session.WaitForRunEnd so the loader's closing events reach the record, and only then finishes the record. I should confirm that WaitForRunEnd returns promptly when the connection never opened.

Tests should pin down several things. A normal pass writes a uart record whose slot is the port, with its inputs, and exits kExitOk. A watchdog silence is recorded as TimeOut on the Uart half, with the watchdog's reason, and exits kExitTimedOut. A signal is recorded as a stop, not a time-out. A connect failure still leaves a finished record and exits kExitFailed. A bad run-store option gives a usage exit. With --json, the result line and the recording's output stay in the same order as today.